kestrand-pick currently gives exactly one pick per file, block or run. It also has no short options, no way to skip empty lines, no way to say where a pick came from, and no CSV output. Users want to ask for several distinct picks at once (-n), ignore empty entries (--skip-empty), and see FILE:LINE: sources (--with-source). They also want RFC 4180 output (--format csv) and NUL-terminated rows, so results feed into scripts and spreadsheets cleanly.

Right now PickCommand::parse walks a vector of strings by hand, and the class only stores the mode, the seed, one of three formats, the output path and the list/help/version flags. That is why every option is long-only. Adding -m, -n, -s and -o, plus a growing set of long switches, to a hand-written loop would keep getting worse. So I'll have parse take argc/argv and use getopt_long. The per-value checks (mode name, numeric count and seed, format name, and the extension in force for later --folder options) go into takeOption, which returns a usage error or an empty string.

New state comes with this: m_count (default 1, so today's behaviour stays the same), m_skipEmpty, m_withSource, m_zeroTerminated, and a Csv format. Csv probably maps onto RowStreamWriter's new Csv layout, and the terminator goes through setRowTerminator. Tests should cover a few things. A count larger than a unit holds should give everything the unit has. A non-numeric or zero count should be rejected, which needs checking. --with-source in csv should produce three fields. Fields containing a comma or a quote should be quoted, with CR LF ending each record.